The bus-scan code, its dialog and its tests don't match the project's formatting style. Signatures and calls wrap early, case labels sit flush with their switch, and includes are out of order. Reformat them to the configured style so later reviews show only real changes and the formatter check passes. Behaviour must not change.

In CBusScan::Run the parameter list is split over three lines, and the ReadSequence call that fetches kRegisterCount registers from kFirstRegister is broken after the assignment. The call fits on one line within the formatter's line limit, and the parameter list fits on two. Other files in the same area have the same drift: the dialog's switch statements put case labels at the switch's indentation, and the test file lists QtTest apart from the other Qt headers and puts the support includes before the simulator ones. I'll just run the project's formatter on these files rather than adjusting them by hand, so the result matches whatever the configuration actually asks for and stays stable on the next run.

This is purely whitespace and ordering. The order of address changes, reads and found callbacks in Run stays exactly as it is. The existing scan tests should pass unchanged, and the formatter, re-run in check mode, should report nothing for these files.